The distiller tells its host about a run only through log text and a failure call that carries a file name and a reason. Because of that, the console counts images read by matching "Reading " log lines. A file listed twice cannot be told apart from its other listing. A run that fails outright reaches standard error only if the log is shown. A first image whose data is damaged ends the run with no result, although a missing first file falls back to a default size. The host should be told plainly, by place, what happened in the run. A damaged first file should be handled as a missing one is.

Today `TDistiller` reports to its host in two ways. It sends log lines through `AddLogLine`. It reports a file's failure through `ReportFailure(fileName, reason)`, which calls `host_.FileFailed`. Anything else the host wants it has to read out of the log text. The console raises `imagesRead_` whenever a line starts with "Reading ". That ties the progress count to the wording of a message. `Execute` catches exceptions that escape `Distill`, such as the first fetch or the sums' memory. It writes an "-->ERROR:" log line and nothing more. With the log hidden, the user may be told nothing at all. A failure identified only by name is also ambiguous when the same file is listed twice.

I will replace `ReportFailure` with one `Report(RunEvent)` that is synchronized to the host the same way. It will carry a small set of events, each with the image's place in the list where a file is involved:
- An image was read.
- A file failed, with its reason.
- The run was stopped after some number of images.
- The run finished, with how many images it combined and whether the first image was the blank default.
- The run itself failed.
A single variant keeps the host interface to one entry point. It lets the console switch on what it cares about, and it avoids a growing list of virtual callbacks. The console then counts reads from the read events, not from the log. It prints run failures to standard error whatever the log setting.

The second problem is the first image. `OpenAtTurn` may return only its rows or a deferred picture, so its pixels are read later, when the sums need them. If that later read finds damaged data, `EndAtUnreadableImage` sees image 0. It has nothing before it to fall back on, so it throws `BitmapError` and the run has no result. A missing first file, by contrast, gets the default 100 by 100 image and the run goes on. I will read the first image whole at its turn with `LoadPicture`. A damaged file then fails inside the same try block as a missing one. It gets the "BIG ERROR" and default-size lines, a failure event at place 0, and `firstIsDefault` is set. The loop's first turn then only adds `working` to the sums, and the `DeferFirstImage` and `DeferPicture` branches go away. This costs the memory of one whole image. The frame stack is being changed to hold the first image's values in memory anyway, so I judge the cost acceptable. The comment on `EndAtUnreadableImage` now says there is always an image before the failed one, and its check for `failed == 0` is dropped.

While I am in the loop, I need to look at how scratch storage errors are handled. A `StorageError` currently falls into the loop's catch-all. There it is reported as the current file's failure and the run keeps going, though the fault is the run's and not the file's. I will rethrow it so it reaches `Execute`. That relies on `StorageError` deriving from `std::exception`, which I should confirm. `Execute` will then log it and report the run failure with the same reason text.

The events come out in a fixed order:
- The first read at place 0, sent only when the first image actually loads.
- Reads at each later place.
- A stop event carrying `i` when the stop flag is seen.
- A failure at the index from the `UnreadableImageError` when a later file turns out unreadable.
- The finish event after `resultBitmap_` is set, carrying `i` and `firstIsDefault`.
When the first file fails, no read event precedes its failure event.

Other code has to move with this. The host interface changes, and so do the console's `Event` handler and the test hosts, which keep their events and expose failure reasons and the finish event. The tests should pin down the cases that motivated the change. In a list of good, damaged, good, damaged, good, exactly one failure should be reported, at place 1 and with the damaged name. The finish event should report one image with no blank first. The result should equal the good image. The first event should be a read. Existing tests should keep passing, in particular the one where an unreadable first file gives the default-size log lines and one failure naming it.